The watcher has two gaps around places it can no longer see. First, when a folder closed to the watcher's user is swapped in one step for a symlink to a readable folder outside every monitored folder, the link must not be treated as the folder coming back. The closed folder's stored files should be dropped as if it had been deleted, and nothing behind the link should be watched or offered. Second, drives unplugged inside a monitored folder must keep their stored files while away, whatever stands at their place meanwhile: a removed or remade mount point, or nothing at all. When a drive is plugged back in unchanged, nothing of it should be offered again. Both cases need tests that pin this down.

Today the watcher looks at places by their paths. In `watch_tree` the walk starts with `fts_open` and `FTS_COMFOLLOW` for any top, so a symlink that now stands where a watched folder was gets followed as if it were that folder. A closed folder that comes back as a link to something readable would then read as "can be read now", and the files behind the link would be watched and offered. The place checks in the places code also probably go by path with links resolved. A drive's mount point that is removed and made again, or the empty folder that shows once a drive is gone, can then pass for the place coming back empty, and the stored files would be dropped.

The fix in the other code opens the top first and watches it through its descriptor. Only a monitored folder itself may be a link. Any other top is opened with `O_NOFOLLOW`, or reached one component at a time from its monitored root without following links. When an expected identity is given and the folder found is not that one, the result is ESTALE. I prefer this to patching the path checks, because it pins the watch to the very folder that was inspected, however the path changes meanwhile.

This file holds the tests. For the link case I use the existing `WatcherUnreadable` fixture with `MF_EXPECT_AS_ORDINARY_USER`. The folder is chmodded to 0300, not 0, so this user can still move it; moving a folder changes its "..". Then `renameat2` with `RENAME_EXCHANGE` swaps it with a link to an outside folder in one step. The test expects the "is no longer there" line and a Removed job for each stored file. Writing into the outside folder and its subfolder afterwards must offer nothing, and "can be read now" must never be logged.

The drive tests need the same drive every time it is mounted. The tmpfs drives in `WatcherMounts` come back new each time, so I use ext2 loop images through `LoopDrive`. Both fixtures need a mount namespace of their own, so I move the unshare and make-private steps into a shared `own_mounts` that returns why it cannot set one up, and each `SetUp` skips on that reason. An unmount can leave the file system alive elsewhere, and then no watch hears of it. `unplug` checks this and the test skips rather than fails.

The cases are these. A drive on a drive is unplugged inner then outer, or detached all at once with a file held open on the inner one; reading pauses so both go together. Next comes an automounter-style mount point that is removed and made again. Last, a closed folder on a drive is left while the drive is away and comes back. Where nothing stands at a place, a chmod of the mount point asks at once what became of the places at and below it. Each case expects the "is gone … kept until it is back" line, no jobs and no "is no longer there" while away. After the drive returns, the test expects the "is back" line, a scan with 0 enqueued and 0 deleted, and no jobs; in the first two cases a new file is then offered as Modified.

For the closed folder on a drive, the watcher must run as an ordinary user while mounting still needs root. A helper process that stays root does the mounts (`test::RootHands`), and `LoopDrive` gets an owner so the ordinary user can write on the image. A skip reason found in the child is passed back through a world-writable folder, and the parent reports it as a skip.